At start-up the splash screen sits idle while the settings and records are read only after it closes, so the window appears late. The slow reading should happen during the splash instead, with no prompt, and must never show records older than the file on disk.

Today MainWindow::load() does everything at once: it takes the folder lock, recovers, loads the settings (which may prompt for a password), then calls loadRecords(). The splash just waits in front of this. I want a preload() step that runs during the splash. It does the work that needs nobody at the keyboard: lock, recover, readSettings. Where no password is needed and the scope is not ProgramAndDBase, it also lists the records. Otherwise it only prefetches the store bytes for Session to decipher later. It remembers the scope in m_listedEarly and sets m_preloaded so that load() skips recover and does not read the records twice. Any failure just returns, because load() runs into the same problem again and reports it.

The edge case is the file or the protection changing between the splash and the window. load() must reuse the early list only when m_listedEarly equals scope() and changedOnDisk() is false, and otherwise call loadRecords() again. The Session prefetch is likewise checked against the file stamp. main needs a timer after the splash is drawn, and the test harness needs a hook before load(). The test should cover each scope with and without a rewrite in between. It should check that no prompt appears during the splash, that the newer records win, and that no messages appear.